Closing the archive window or the print preview while a page is still on its way to the printer gives the print up, or leaves its outcome with nowhere to be told. A page in flight should survive its window closing, and its outcome should still be reported to the user, from the main window when the button's window is gone.

Today PageSender holds its PrintInProgress by value and hands m_button to m_platform.print as the context. The completion lambda captures this, ends m_printing, sets the tooltip on the button, and reports through m_button->window(). So the page's life is tied to the button and its window. If that window closes, either the call is dropped along with its context or the lambda touches a dead sender. I'll make m_printing a shared_ptr so the callback can keep the busy state alive on its own. The owner passed to print becomes an object parented to the program's main window, found by walking up parentWidget() to the outermost window and created on first use. The callback then captures only values and QPointers. It reports to the button's window if the button still exists, otherwise to the main window, and sets the idle tooltip only while the button lives.

I keep this owner as a named child of the main window rather than using qApp. That way the outcome still has a window to be told in, and it goes away with the program's window. The header declares mainWindowOf and inFlightOwner so export code can share the owner. Edge cases: a button with no window chain, and the main window itself closing. A test should close the preview or archive window mid-print and check that the message still appears, parented to the main window, and that a later press is not refused forever.